Opening a media file whose contents are a script naming other files (a concat list, say) can still make the demuxer open other local files, bypassing our own reader. Every media open should read only the chosen file, with one shared rule rather than per-caller setup.

Right now VideoFrames, VideoFile and MediaInput::open each build a dictionary with protocol_whitelist set to "file", pass it to FFmpegFile::open and free it afterwards. FFmpegFile::open already points pb at our reader and sets io_open to refuseOpen. That covers FFmpeg's own opener, but a demuxer like concat opens the names in its script in a context of its own, through FFmpeg's opener rather than ours. That context inherits the "file" whitelist, so the named local files still get opened.

I'll move the rule into FFmpegFile::open and make the whitelist empty, since all input arrives through our reader and no protocol is needed. Callers then pass nullptr. When options is null I use a local dictionary and free it; when a caller passes one, the key goes into theirs. An av_dict_set failure is returned before any open is attempted. A test should check that a concat script naming a local file fails to open, and that an ordinary video still opens.